Form1, the converter's window, decides things about a run as well as showing them. It picks when the progress bar appears or hides, how a warning is shown, and which list entries count as selected. Those rules can only be exercised through the Qt widget itself. The window should become a plain view that shows what it is told, with the decisions held in logic that can be tested on its own. What the user sees during a run must stay the same.

Form1 currently implements RunObserver directly. ReportProgress hides ProgressBar1 when total is below 2 or done has reached total, and otherwise sets the range and value, shows the bar and repaints it. Warning routes the text through MsgBox with kStyleOkExclamation. CollectSelectedFiles walks List1 and gathers the selected items' text. Each of these mixes a rule with Qt calls, so the rule is only testable through the window. Keeping RunObserver on Form1 and only thinning its bodies would still leave the Qt class as the place that decides.

I'll move the rules into the form logic. Form1 then keeps only display primitives. ShowProgress takes just done and total and always shows and repaints the bar. HideProgress hides it. ShowMessage replaces MsgBox and keeps the repaint when the window is visible, because a run goes on after a box without returning to the event loop. The old "fewer than two files, or finished" condition has to reappear exactly in the logic, and warnings must still use the exclamation style there. CollectSelectedFiles becomes a forward to the logic, which reads the indices back through the view. The header, the folder list (which now reports opened entries rather than changing its own path) and the handlers all follow the same split. The existing tests should still pin down several things: progress appears for a run of several files, warnings are shown, and the window is repainted after a box during a run. A new test should check that clicks given during a run do not start another run after it ends.